Creating a date formatter or a calendar costs more than it should. Both start out by asking Qt for the system time zone, and Qt reads the file system on every such request. Views that build formatters and calendars while drawing pay that cost over and over. The formatter's context check already avoids the cost with a short-lived cache, but nothing else can use it. New formatters and calendars should start out cheaply with the same recently seen zone. A zone set through TZ should still apply at once, and a change to the system zone should still be noticed within a second.

Today, DateFormatter::Impl starts its timeZone from QTimeZone::systemTimeZone(), and the Calendar constructor calls setTimeZone with the same thing. Each call makes Qt look the zone up on disk. DateFormatter.cpp already has a fix for this, but it is private: systemTimeZoneIdSeenLately in an anonymous namespace. It keeps a thread_local record of whether TZ was set, TZ's value, the zone id, and when it was read. It reads the zone again when TZ appears, disappears or changes, or, with TZ unset, when more than a second has passed.

I want to move that cache into its own SystemTimeZone header so that the formatter, currentContext and Calendar all share one source. It should hand back a QTimeZone as systemTimeZoneSeenLately, because both constructors need a zone and not an id. Copying the helper into Calendar would create two caches that can disagree. Leaving the constructors on the direct call would keep the cost. currentContext probably still compares ids, so it needs an id form from the shared place, and that still needs a look. Once nothing in DateFormatter.cpp uses std::chrono, its include can go.

Some edge cases need care. An empty TZ must not be treated as an unset TZ, which is why the record tracks whether the variable exists separately from its value. Each thread keeps its own copy. Tests should check that a newly built Calendar or DateFormatter follows a changed TZ right away, follows it again when TZ is cleared, and uses the same zone that currentContext reports.